A painting thread that asks a layer for its pixels can come back empty and then never be told to try again. This happens when another thread holds the layer's lock only to hand back an image it has already built. The painter should get the pixels, or get a prompt to retry.

Today GetPixels lets a thread that may wait simply lock. A thread that may not try_locks, and if that fails it calls AskAgainWhenADecodeEnds, tries once more, and returns nullptr if that fails too. The guard that unlocks and calls NoteFrameBuildEnded is created only after the m_pImage and m_pFile checks. So when a thread holds the lock just to return an existing m_pImage, or to find m_pFile empty, it lets go without any note. A painter turned away during that short hold asked to be told when a build ends, and it is never told. It is also turned away for a hold that would have ended almost at once.

I will use the shared LockForDecode helper that the file's frame code is also moving to. It tries for up to 2 ms before asking to be told, so a brief look no longer turns the painter away. I will move the guard to sit right after the lock is taken, so every exit that held the lock calls NoteFrameBuildEnded. I prefer this to another copy of the try-lock dance here: the layer and CDicomFile should follow one rule. The header says listeners are told only when a thread was turned away meanwhile, so the extra notes on plain reads are probably cheap. The type of m_pixelsMutex still needs a check against the template. A test should hold the layer lock on a reader thread for an already built image, turn a painting thread away, and confirm it is told to ask again once the reader lets go. Another test should confirm that a hold shorter than the window does not turn the painter away.